When a birth record carries a weekday next to the date, for example "1990年6月15日 星期五", "（周日）下午3点" or "礼拜五", the fuzzy input parser does not recognise it as a weekday. The words are left in the text and can be taken as the person's name. A weekday should never become the name. The difficulty is that 周 is also a surname, so a written name such as 周一 or 周五 before the date must still be read as a name. The outcome should be the same whether or not a weekday is written.

Today Parse reads the date and the clock time, settles them, cuts the loose half-day words, and then moves on to place, name and sex. Nothing there knows about 星期五, 礼拜天 or 周日. Whatever is left after the date and time are read is offered to ParseName, and a weekday probably ends up as the name. 星期 and 礼拜 followed by one of 日一二三四五六天 are plainly weekdays and can always be cut. 周 is the hard part, because 周一 and 周五 are real names.

I'll treat 周 plus a day as a weekday only after a full day has been read (info.date[2] set, since a year alone has no weekday). It must also stand apart, meaning a separator follows the day character. Beyond that, it has to sit either right after the date, with only separators and read items in between, or further on where it names the actual weekday of the date. That weekday comes from the Gregorian date before SettleClockTime, because a night hour can move the day. A lunar date gives no weekday. I prefer this over cutting 周X everywhere, which would break names, and over never cutting it, which leaves the common 周五 form as a name.

The test needs to pin down several cases. Weekdays next to the date must leave the name empty, with the hour still read, including "（周日）下午3点" and "星期天晚上8点". Names written before the date, such as "周五 %s" and "王芳 %s 礼拜一", must survive. In the table cases, 1990-06-15 is a Friday, so a far-off 周五 after "男" is cut, while 周一 there stays a name. The same 周五 after a lunar date stays a name, after a year alone it stays a name, and it stays a name when glued to a following name, as in 周五王芳. Sex should read male throughout.